The test suites are hard to navigate. A check of type-list behaviour (empty lists, headers whose count disagrees with the records held, truncated files) lives among the library tests, where nobody looks for it. The editor and history tests also each repeat the same temporary-folder and document setup. Tests should be grouped by subject, with that setup shared once.

This file holds the Bibliothek tests, but it also carries TEST(Typliste, LeereUndUnstimmigeListen). That test checks several cases. An empty list has zero records. A header count of "2000000000" over two records yields 2. A count of "1" over three records yields 1, and a new record appended with Anhaengen lands at Satz(2). A negative count yields 0. Headers with too few lines throw LeseFehler. None of this concerns the library, so I take it out of here. The trailing namespace braces stay as they are.

These cases are valuable, so I don't want to drop the coverage. They probably belong with whatever other TTypliste tests exist, and I still need to check where those are so the test keeps running under the same name. In the same pass, EditorTest and VerlaufTest each build a temp folder, call DatenordnerEinrichten, create the Dokument and Editor, and clean up in TearDown. I move that into one shared fixture that both derive from. Each SetUp then only opens or creates its document. One thing to confirm: each test previously had its own random seed, 3 for EditorTest and 5 for VerlaufTest, and I need to check that no assertion depends on those seeds before the fixture sets them in one place.